Callers outside this file can ask for a band's evaluated lower and upper boundaries at a given Cp, but they cannot get the fitted quadratic coefficients behind them. Tools that plot or inspect Kent's curves need those raw coefficients per band, with invalid band numbers rejected cleanly.

Right now the Quadratic and BandCurves structs sit inside an anonymous namespace here, alongside the kentCurves table. EvaluateBoundaries reads a band's entry and returns only the evaluated BandBoundaries. For the top band, the upper value is just the upper c0. The coefficient types are private to this translation unit, so nothing else can name them. I'm moving the two struct definitions into the header so they become public, and adding a lookup that returns std::optional<BandCurves>. It returns nullopt when band is below 1 or above bandTotal, otherwise a copy of kentCurves[band - 1]. I'm not exposing the table itself, because that would leak its 0-based indexing and give up the range check.

The header needs the struct declarations and the new function's declaration. Because the structs are removed from this file, the header also has to be included before kentCurves is defined. I should check that EvaluateBoundaries still does its own range check on band before indexing the table. The lookup returns the stored coefficients unchanged, so the top band's upper curve comes back with all three coefficients even though evaluation uses only c0. Tests should check that bands 0 and bandTotal + 1 give nullopt, and that band 1 returns lower { 0.1456, 0.5336, -0.155 } and upper { 0.1596, 0.544, -0.16 }.